The test sources are laid out inconsistently. Test bodies open their brace on the same line as the test macro, and loop or if bodies sit on the same line as their header. Neighbouring files in the project use the other style, or soon will. These test files should match that house layout so that reformatting stops producing noise in reviews and the code reads the same everywhere. No test behaviour should change.

In this file the two tests, DropSpecialTokens.KeepsWordsJoinedBySingleSpaces and SentenceCase.LowersEverythingButTheFirstLetter, open their braces on the TEST line. Each ends with a one-line range-for that runs EXPECT_EQ on every TextCase and streams the input as the failure message. The other test files getting the same treatment show the target style. Function and test bodies get their opening brace on its own line. A statement controlled by a for or if goes onto its own indented line. Short one-liners that fit, like the TEST_P body, may collapse back onto one line. That pattern looks like a formatter configuration being applied across the tree, so I am reflowing by that rule rather than hand-picking spots.

The risk is only that I change meaning. Moving the EXPECT_EQ under the for, without braces, keeps it the sole loop body. The << c.input still attaches to the same assertion. The case tables and the expected strings, including the Vietnamese ones, stay byte-for-byte the same. There is nothing new to test. The existing tests should still build and pass unchanged, and that is the check.